Two benchmark sources each carry their own copy of the same no-op user-ports stub. It answers every dialog with a default and counts error boxes, so that a failing run is not mistaken for a fast one. The copies can drift apart. The benchmarks should share one definition so every benchmark reports failures the same way.

Today this benchmark file defines QuietPorts in its anonymous namespace. It implements ports::UserPorts: MsgBox returns ports::Ok, the input and file-name dialogs return empty strings, PrintDialog returns false, ChooseOne returns -1, ChooseStatGains returns the forced list, and the progress calls do nothing. ErrorBox counts into `errors` and prints the first message to stderr. The other benchmark has a class called CountingPorts that is identical in body but has a different name and comment. Keeping two hand-copied stubs in step is the real problem, because a port added to UserPorts forces an edit in both.

I'll move the class into a shared header, BenchPorts.h, as bench::CountingPorts, and have both files use `bench::CountingPorts g_ports;`. A common base or a macro would still leave code scattered across files, so a header-only class is the simplest fix. The name `errors` and the print-first-only behaviour must stay unchanged, since the benchmark bodies probably read g_ports.errors to flag failed runs. The header needs to pull in whatever the stub uses: cstdio for fprintf, QString, vector and the ports header. The includes of cstdio and vector here may still be needed by the rest of the file, so I'll leave them. A quick build and run of both benchmarks will confirm that the error count is still reported.